When the destination of a copy is not updated in place, the command checks the destination name first and opens it later. If something else replaces that name in between, such as a symlink to another file, the copy can be written through to that other file. The wanted rule: a name that held a file at check time must still hold that same file, otherwise the command fails with message 140 and writes nothing. A name that held nothing must be newly created, otherwise the open fails.

The existing test, SomethingPutWhereTheOriginalWasIsNeverWrittenThrough, covers the in-place case. The path that writes to a destination other than in place probably still opens the target by name after checking it. That open would follow a link or accept a different file that was put there after the checks, so the copy could land in a file the user never named. Both the OU2 and OU3 variants on an existing old.txt seem to go through this path, as does OU2 on a name that did not exist yet.

Checking the name again just before opening does not close the gap, because the window only moves. Instead I want the open itself to decide. For a name that held a file, I open it without following links and compare the identity of the opened file with what the checks recorded. On a mismatch I stop with message 140, which says the destination was replaced after the check and that nothing was written. For a name that held nothing, I create it exclusively, so anything placed there makes the open fail with the usual 801 open-failure message, carrying the system error code and its text. This probably touches the destination-open code and adds the text for message 140.

The test reuses the open hook and g_planted to plant the replacement at exactly the moment of opening. It should pin down several things. The hook actually fired. The exit status is 1. The stderr text matches exactly, including the real path. victim.txt still reads "private\n". I cover old.txt being swapped for a symlink under both OU2 and OU3, and a symlink appearing at new.txt under OU2.